When SQLite reports an integer overflow, such as a SUM() of amounts beyond 64 bits, the direct SQLite paths raise a generic database error. Callers cannot tell an overflowing total from a broken statement. Every direct SQLite error site should report the overflow as AmountOverflow and keep DbError for everything else.

Today bind() checks the return code of the sqlite3_bind_* call. On anything other than SQLITE_OK it throws DbError built from sqlite3_errstr(rc) and the SQL text. The build without direct SQLite throws DbError("direct SQLite access is not built") as well. The shared header now declares raise(message, sql), which throws AmountOverflow when isIntegerOverflow matches the message and DbError otherwise. ForwardReader and parallelScan switch to it, so bind() should too. I prefer funnelling every site through one classifier over special-casing the step loop. That way the overflow rule lives in one place and no throw site can drift from it.

A bind failure is unlikely to be an overflow. Going through raise() still keeps DbError with the same message and SQL for that case, so behaviour only changes when the message really is an overflow. The fallback branch has to be reconciled with the other line of work. It must keep Q_UNUSED(keep), since keep is a parameter, and it should call raise() with the "not built" message, which still lands as DbError. Tests should show that a SUM beyond 64 bits read through the direct reader throws AmountOverflow, and that other SQLite errors still throw DbError carrying the SQL.